The generated data tree has no audio, so the flight runs silent and the intro has no music. The generator should also produce the flight's six sounds (engine, gun, altitude warning, pull-up voice, flap motor, touchdown) and the intro theme.

Today generateDataTree chains the part writers with && and stops at the first one that fails. It writes world models, the carrier fighter, the aircraft shadow and terrain, plus terrain trees only when every tile was painted. Nothing writes sound files. I plan one writer for the flight sounds and one for the intro theme, declared next to the other part writers, and chained before terrain so a sound failure stops the run like any other part. The pull-up voice is spoken by espeak-ng rather than built like the other effects, so it gets its own declaration. That makes it callable and testable alone, and probably lets writeFlightSounds call it.

The header comments put the files under data/snd/, but the comments in generateDataTree say sound/. I need to check which directory the writers really use and make the comments agree. I also need to decide what happens when espeak-ng is missing, because as the chain stands a false return aborts the whole tree. A test should run generation and check that all six flight sounds and the theme exist as valid audio. A second test should check that writePullUpVoice alone produces pullup.wav.